A saved profile doesn't keep the loudness setting (ReplayGain tags or normalisation, with its target and true-peak ceiling). Saving and loading a profile silently drops it. It should round-trip like the start and end time offsets, so that reusing a profile reproduces the same output.

SaveProfile already writes each encoder control into the ini, ending with the start/end time offsets in the additional section, and then calls UpdateFile. LoadProfile reads the same keys back, falling back to the current values, and then calls FitEncoderControls. TEncoderControls now has a Loudness member of type TLoudnessControls, and SetDefaultParams resets it. The profile code still ignores it, so a saved setting is lost on load. The fix is to add a SaveLoudness(ini, ec.Loudness) call just before UpdateFile, and a matching LoadLoudness(ini, ec.Loudness) just before FitEncoderControls. That way any clamping by the fit step also covers the loaded values.

I'm keeping the key layout in a pair of helpers rather than spelling out the keys inline. That puts the mode, album flag, target and ceiling in one place, and probably lets other code share them. Those helpers and their range checks still need a look. An older profile without loudness keys should keep the current values rather than reset them, just as the time fields do. A test should save a profile with normalisation at a non-default target and ceiling and check it reloads the same. It should also check that an old profile loads with the loudness setting unchanged.